The command-line update command builds its own refusal texts for devices it will not write: no such port, a port that would not open, no answer to the identify query, and a device of the wrong product. It also decides on its own which device a file may go to. These texts and rules can drift from what the other front ends say and decide. The refusals, and the rule that an unattended write takes only a file of the device's own product, should come from the shared checks so that every front end gives the same verdict.

Today UpdateCommand spells out every refusal in place. In start() a job without a port is refused with ExitStatus::NoDevice and a literal text pointing at 'tarnwick-cli ports'. In probesOver() a visible device that was not found gets one of two texts. Which one depends on probeOpenFailed(), with PortDiagnosis::explain supplying the open error. A found device is checked with FirmwareFileCheck::deviceRefusal on its identify digit. The firmware file check is being split into loading and a processor check that takes a ProductRule, and deviceRefusal goes away. So this command has to follow, and it is the right moment to stop it owning its own wording.

My plan is to have the job carry the reason it ended, not a status plus free text. start() then refuses with JobEnd::NoSuchPort. A visible device that was not found is refused with JobEnd::ProbeFailed. I expect the open-failure versus no-answer distinction to move into wherever ProbeFailed is turned into words, probably joboutcome. That needs a look, so the port diagnosis is not lost. For a found device, I hand the product and ProductRule::sameProduct(probeResult().device.digit) to job->matchProduct. That applies the same rule the shared check does, instead of comparing digits here. finish() takes its exit code from joboutcome::status(*job), so the code and the message come from one place.

The edge cases stay as they are. An invisible device that was not found is skipped. In scan-only mode a found device is skipped. The includes change to the engine's devicejob and joboutcome, and PortDiagnosis drops out. Tests should pin down a few things. A missing port and a silent device each give the NoDevice status. A device waiting in its bootloader still hears about --recovery. A wrong-product device gets the "This file is not a valid firmware image for the" refusal. --recovery still skips the probe.